The sox-based sine-tone helper lives only in the sound-test header, so other test suites that need audio fixtures cannot reuse it without pulling in unrelated sound-test machinery. Test audio helpers should live in one shared support place, so every suite makes tones the same way.

Today `soundtest::make_tone` builds a sox command line (rate, channels, bits, seconds, frequency, "vol 0.5") with `testsupport::quote` and asserts that `testsupport::run` returns 0. It is the only reason this header includes the general test-support header. The same cleanup is happening elsewhere: a progress recorder and SWF bit writing are moving into shared support. So I move the tone maker into a shared audio-files support header and include that here. I don't copy it, because copies of the sox invocation would drift apart.

The moved helper must keep the same defaults (22050 Hz, 2 channels, 16 bits) and still be callable unqualified from `soundtest` code, or those callers need a using-declaration or qualification. I still need to check that the new header brings in `testsupport::run` and `quote`. The rest of this header, such as `run_without_sound_server`, probably relies on them. Since the helper fails with `ASSERT_EQ` inside a void function, callers that continue after a failed tone still need their own fatal-failure check. Existing sound tests that generate tones should keep passing unchanged; they pin the behaviour.